Every run pays for ICU's locale, calendar and time-zone data, which takes a few megabytes, as soon as the activity log's date formatters are first reached. This happens even though most entries never write a time of day. The app often just idles in the tray, so its memory footprint should stay small. That data should load only when a formatted time is actually written.

Today `ActivityEntry::lineFormatter()` and `timeFormatter()` each hold a function-local static that calls `DateTextFormatter::fixedPattern` or `shortTime` right away. The first call to either accessor builds an ICU format, and that touches ICU's locale, calendar and zone data. A caller may only want a reference to the formatter without formatting anything, or may never format a time of day at all. For `timeFormatter()` that second case is probably the usual one. In both cases we pay megabytes for nothing. Returning null or using an optional here would push checks onto every caller.

A cleaner fix is a deferred `DateTextFormatter` that keeps a maker and builds the real format inside `string()` or `pattern()` under the existing lock. The accessors then wrap their current construction in a lambda, and callers don't change. The edge cases to cover: the maker runs exactly once, calling `pattern()` first must also trigger the build, and a deferred formatter has to survive a move before its first use. The test should count how many times the maker is called across these paths.